When a datacenter is found down and its window manager thread cannot be started, the datacenter is set back to up. Nothing then records what it refuses until some later failure notices it again, so those records are never shipped. Separately, the window's start time is read only once the thread runs, not when the datacenter went down, and it can miss digests of a batch still in progress. A down datacenter should always keep a window covering everything it refuses from the moment it goes down. There should be at most one window manager per datacenter, and a failed start should be retried until it succeeds.

Today the shipper that moves a datacenter's health from up to down calls ferry_start_window_manager. That function allocates the thread argument and tries pthread_create up to FERRY_WINDOW_MANAGER_START_TRIES times, 100 ms apart. If every try fails, it CASes the health from CLUSTER_DOWN back to CLUSTER_UP. The window itself is opened only inside ferry_window_manager, at the top of its loop, from lst_main as it is when the thread gets there. So there are two gaps. Between the health change and that first open, the datacenter refuses every ship and nothing covers it. And when no thread can be made, the datacenter goes back to up with nothing covering the outage at all. A third gap is that lst_main alone can sit past digests of the batch in progress that were not handed over yet.

My fix moves the first window to the mover. Before making any thread, ferry_start_window_manager reads the start time at the moment of the change and appends the window. The start is the smaller of lst_main and the batch floor, through ferry_lst_main_floor, less ferry_time_adjust. Only then does it try to start the manager. If no thread can be made, the datacenter stays CLUSTER_DOWN with its window rather than being flipped back to up. Flipping it back trades a missing thread for missing data, and the data loss is the worse of the two. The start logic moves into this file as ferry_window_spawn, and the old function leaves the other file. The manager no longer opens a window on its first pass, because the mover already did. It reopens only on later passes, after the ship comes back WINDOWS_DOWN.

Leaving the datacenter down means something must retry the start. I add ferry_windows_tend for the housekeeper to call each tick. It looks for any configured datacenter that is down, has a non-empty ship_times list, and has no manager, and starts one for it. Where the housekeeper's tick calls it still needs a look. To stop two managers running for one datacenter, I add a per-datacenter flag, s_manager_on. A spawner claims it with a compare-exchange from false to true. The manager gives it back on every way out, including the path where the list is missing.

The tricky edge is a manager that is leaving just as the datacenter goes down again. The mover has already appended its window when its claim fails because the flag is still set, so it starts nothing, trusting the leaving manager. For that trust to hold, the manager must look again after releasing the flag. After WINDOWS_DONE, and when not quitting, it checks whether the health is down and the list is not empty. If so and it wins the claim again, it continues without opening a window, because the mover already opened one. The release comes before that check, so either the mover claims the flag or the manager sees the new window. When dc is negative, claiming always succeeds and releasing does nothing.

Other work goes with this. The batch floor and the in-flight accounting come from the digest-log and last-ship-time code. The header comment on ferry_start_window_manager needs rewriting, because it promises that the health goes back to CLUSTER_UP on failure. The header also declares the new tend function.

For tests, I add a hook, g_ferry_window_manager_spawn, set to pthread_create in the product, so a test can refuse thread creation. A test should check that a refused spawn leaves the datacenter CLUSTER_DOWN with one window whose start is at or below the main floor less the margin. It should check that a later tend starts exactly one manager. It should check that repeated spawns never run two managers for one datacenter. And it should check that a window added while the manager is leaving still gets shipped.